The C++ sources follow two formatting styles at once. Function bodies open their brace on a line of its own. Many statements run well past a comfortable width, and a few one-line if/else statements are hard to scan. This makes side-by-side review and diffs awkward, and every new change drifts further from any single convention. I want the whole tree, including the tests and the UI code, formatted to one consistent style: attached braces, a narrower line limit, and indented access specifiers. Behaviour must not change at all.

At present the helpers in this file all open their body on a separate line. That covers the anonymous-namespace helpers seekKey, put and putToday, and the public functions ReadCarryValues, FillCityState, DupNameKey, CheckDupName, ApplyInsertReactions, FillNewRecord and MemoForSave. Several statements are packed to a wide limit: the duplicate-warning message built in CheckDupName, the given[] table in FillNewRecord, and the chained replace in MemoForSave. The other sources share the same habits. RecordPage's constructor and fieldOrder are examples, as are the label-printing test fixture and the record-copy helpers. So the problem is project-wide, not local to one file.

I don't want to fix this by hand, file by file. I will settle the style in the project's formatter configuration and run it over every source in one mechanical pass. The rules are: braces attached to function signatures, a narrower column limit of roughly a hundred, access specifiers indented two spaces inside the class, and no short if/else collapsed onto one line. Doing it in one pass keeps the history clean. Later behavioural changes won't be tangled with whitespace, and contributors can reproduce the layout locally instead of guessing. Reformatting only the files I happen to touch would leave the tree mixed for a long time, and that mix is exactly the complaint.

The risk is that a reflow quietly changes meaning, so I will check the spots where the formatter rewraps expressions. In CheckDupName the message is one long concatenation of literals and FieldText calls. After rewrapping, the operands must stay in the same order: first name, space, last name, street, city, comma, state, space, zip. The literal "Possible duplicate: \r\n\r\n" and the trailing "Continue adding?" text must stay byte-for-byte the same. MemoForSave's replace chain has to keep its order, collapsing "\r\n" to "\n" first and then expanding back. Otherwise the normalisation breaks, and so does the padding of a multiple-of-four length with a space. FillNewRecord's table of field/pointer pairs only changes from several entries per line to one per line. Its contents and order must survive intact.

In the other files, PutRecordCopy's if/else moves onto separate lines, and the else still has to bind to the date check. The field-order lists in RecordPage::fieldOrder and kCopiedTexts are realigned into columns. They must keep every name in the same sequence, because the order probably drives tab order and copying. The test helper that builds padded names with arg(i, 2, 10, QChar('0')) is only split across lines.

Nothing outside the formatter configuration should need a behavioural edit. Other sources, headers and tests probably carry the same old style, and they belong in the same pass so the tree ends up uniform. If there is a CI format check, it probably needs a look so it enforces the new settings rather than the old ones.

No new unit test makes sense for a layout-only change. What should pin it down is the existing suite passing unchanged: the duplicate-name prompt text, memo line-ending normalisation, city/state lookup and label placement all still behave as before. A format check in CI should fail on any file that drifts from the configuration, so the style stays consistent after this pass.